The format readers keep the running state of a job (open file, reader, running and kill flags) in the same options record as the job's settings. Every format, 3MF included, then repeats identical forwarders for file path, kill, pause and resume. The job's lifecycle state should be kept apart from its recorded settings, and those per-format copies should go. Slicing and rendering a 3MF file, from memory or from disk, must behave exactly as before, including the error text when the archive cannot be opened.

Today the 3MF reader reaches everything through e_.Mesh.Options. In read() that gives it the file name and in-memory Data for the ZIP open. In Info() and Parse() it reads and resets the Boundary. It also defines FilePath, IsKilled, Kill, Pause and Resume, each a one-line call to the same method on Options. The same five lines appear in the ZSLICE, OBJ and SLC readers, because the lifecycle controls live on the options record. That is the thing I want to pull apart.

The mesh now exposes the job's runtime state on its own, and the settings are reached through its Record. In this file I take the job from e_.Mesh.Job and bind o to job.Record in read(), Info() and Parse(). Everything after that, such as o.Data, o.File, o.Boundary and the ZipReader open, stays as it is. In read() the job binding is const while o is a mutable Options reference. That only compiles if Record is a reference or mutable member, so I need to check how Record is declared. I also drop the five forwarders here. The declarations in the class header and the callers of Kill, Pause and Resume still need a look, because those controls probably reach the job state through the engine or a shared base now.

The other readers change in step: file opening, the R reader, OFile, Running and the kill check move to the job object. 3MF never opens through OpenFile, so here the change is mostly about reaching settings. A test should slice a 3MF from a path and from memory and get the same boundaries and layer count as before. It should also check that a non-ZIP input still reports "is not a 3MF file".